Blank-page detection fails on captures that are one colour except for a single stray pixel, such as a text caret or a lone dot. Such pages should still count as drawing nothing. They should be tolerated up to a small share of the picture, well short of a word of text, while JPEG noise stays tolerated as it is today.

Today IsOneColour walks every byte of each scan line and compares it with the matching channel of the first pixel. It returns false as soon as any channel differs by more than a local kNoise of 6. One blinking caret or a single dot in an otherwise blank capture is enough to make the page look like it has content. I want a small budget of stray pixels. The count should be per pixel, not per byte, so a pixel that is off in all three channels costs one. I'll loop by pixel, advancing the pointer by 3, and test the three channels together.

The budget is width times height divided by 10000, rounded down. I compute it in int64_t and clamp negative sizes to 0. The empty-picture early return stays. The noise constant and the new helper move to the header with a comment that explains both. A test should pin the exact boundaries: plus and minus 6 counts as noise, 7 does not, and stray pixels are allowed up to the floor and not one past it. That means 0 for 99×101, 2 for 200×100 and 78 for 1024×768, plus the 1×1 and 0×0 cases.